Running the controller setup a second time leaves the earlier controllers alive and still connected to the chassis replies, so each reply is handled twice. The new port scan can also skip the port we already have open, and it ignores a port that another program holds. A rerun should reuse the existing link, replace the controllers cleanly, pick a single port, and report a busy port instead of passing over it.

Today initControllers calls makeLinks(choosePorts(m_portOverride), true) and then createControllers. registerController only overwrites the registry entry, and its own comment says the earlier controller stays alive and connected. choosePorts keeps only the candidates that can be opened. A port we already hold is probably not openable a second time, so a rerun would skip our own link. A port held by another program simply vanishes from the list, and the user is never told it is busy. The new command-line test expects exactly that busy message when two runs share one port.

I'll pass m_links.keys() into choosePorts and have it return at most one port: the first lowest-numbered candidate that is already linked, can be opened, or is held by someone else. makeLinks then creates links only for ports that have none yet. createControllers will call a new retireControllers first. That function takes the controllers out of the registry, disconnects them from the replies and deletes them only after the calls already queued for them have run, so no queued call lands on a dead object. The silent-port probe gets a probeLater flag. startControllers runs on the GUI thread, so it uses queryControllerLater there, while initControllers may block. The destructor comment should say it never runs. A test should run initControllers twice and check that one controller set stays registered, the old set no longer reacts to replies, the existing link is reused rather than duplicated, and a silent port is probed once per run.